Evaluating a formula over a large range, such as a whole column, costs time in proportion to the range's size rather than to the number of cells actually stored in it. The range should cost what it holds, so that sparse whole-column references stay fast.

Today the value stack can load a cell only by position. LoadCellFrom calls FindCell on the store for each (col, row). A consumer of a range therefore has to probe every position. The grid also keys its map row first, so a column's cells are spread across the map. The store side now gains ForEachCell, which hands out each stored cell of an area column by column together with its TXLSCellItem. The missing piece is on the stack: turning a visited item into a reference value without a second lookup.

I am adding LoadCellItem next to LoadCellOf. It passes the known item to LoadCellFrom through a defaulted pointer, so the existing callers stay as they are and skip nothing. This needs only a forward declaration of TXLSCellItem in the header. The item is valid only until the store changes, so a caller has to load it during the walk. Which range functions switch to the walk still needs a look. Tests should check that loading through an item gives the same value as loading by position.